The file list in the select window doesn't fit its columns to the current language. In some translations the column headers and the status texts ("Not Converted", "Converting...") get cut off. A long file name is clipped partway through a letter, and the file name column doesn't use the free width. Text in the drop-down cells can also show a background patch over the white rounded box. The Add Files and Add Folder dialogs open wherever the toolkit picks when there is no remembered folder, or when that folder is gone. They should open in a sensible place instead.

Today `AddColumn` applies each width it is given and forgets it, so the columns keep the sizes chosen at startup. `SetColumnLabel` later swaps in translated headers without resizing anything. Status cells can show several fixed strings, and in a longer language these simply do not fit. The grid also has no fit mode, so an over-long name is clipped wherever the cell ends. In `TavGridCellChoiceRenderer::Draw` the code paints a white rounded rectangle and then draws the label, but never sets the background mode. On some platforms that leaves the text on an opaque background instead of on the box.

For the widths, I want a separate `FitColumns` step rather than measuring inside `AddColumn`. The labels change after construction: the main frame relabels through `SetColumnLabels` whenever the output type label changes. So fitting has to run after relabelling, and the main frame calls it after that loop. I keep the widths from `AddColumn` in a new `column_widths_` vector, with 0 for hidden columns, and treat them as minimums. Growing from `GetColSize` instead would make the columns creep wider on every relabel. Each visible column becomes the larger of its given width and its header's text extent in the label font plus some padding. A `Status` column also has to fit every status string in the default cell font. Those strings need checking against the ones the status code actually writes, so the two stay in sync.

Whatever horizontal space remains goes to `COL_FILE_NAME`. I subtract the row label size and the vertical scroll bar metric from the client width, so adding rows never forces a horizontal bar. If the window is too narrow, `room` is not positive and nothing is added. The columns then keep their fitted widths and the grid scrolls. Hidden columns are skipped, keep width 0 and are set back to 0. The loop bound is the smaller of the grid's column count and the stored widths, so a mismatch cannot index past the vector. I wrap the `SetColSize` calls in `BeginBatch`/`EndBatch` to avoid repainting once per column.

For the names themselves, `SetDefaultCellFitMode(wxGridFitMode::Ellipsize())` makes an over-long name end in an ellipsis instead of being cut. That applies to the whole grid, and all the text columns benefit from it. The renderer fix is one `SetBackgroundMode(wxBRUSHSTYLE_TRANSPARENT)` before the text is drawn.

For the dialogs, both `AddFilesFlow` and `AddFolderFlow` currently pass `ConvertOptions[LAST_CONVERT_DIR]` straight through, even when it is empty or points at a deleted folder. A small helper should return that folder only if it exists. Otherwise it returns `AppUtil::GetDocumentsDir()` if that exists, and `wxGetHomeDir()` as the last resort. `RememberInputFolder` still records the choice afterwards, so the next dialog opens where the user last was. This needs the new includes for `wxClientDC`, `wxGetHomeDir` and the app utility header.

A test should check four things. After relabelling, every visible header and every status string fits within its column's width. Calling `FitColumns` twice gives the same widths. Hidden columns stay at 0. When the grid is wide enough, the file name column absorbs the spare width. For the dialogs, setting `LAST_CONVERT_DIR` to a folder that no longer exists should make the scripted chooser receive the Documents or home folder instead.